Long lines in a listing are chopped into 179-character pieces today, and each piece is parsed as a line of its own. A UNIX line with a long file name therefore loses part of its name and leaves stray entries made of the leftover text. Each line should be read whole and give exactly one entry carrying its full name and size. A very long line should keep a generous start, with the rest simply dropped. This has to hold whether the listing comes from a file read in blocks or from text. Separately, any date an entry keeps must be a real one, whatever malformed input a rule set is given.

Right now the parse loop reads input in pieces of at most 179 characters. The current test pins this down: a 400-character line turns into three names of 179, 179 and 42 characters. A line of exactly 179 characters leaves its line end for a separate read, which comes back as an empty line that adds nothing. With the bare-name rules (host type 6014) that only produces odd extra names. With UNIX rules it is worse. The name field is cut at the piece boundary, and the remainder is parsed as a fresh line that becomes junk or an entry of its own. Names of a couple of hundred characters are ordinary, so this is a real defect and not a corner case.

I want a line to be one line, however long. I don't want to simply raise the fixed piece size. That only moves the boundary, and the same split reappears a bit further out. Reading unbounded lines isn't right either, because a malformed or binary file could hand me one enormous "line". So I'll read the whole line and keep its first 16 KiB. Everything past that up to the line end is discarded and must not come back as a line. That keeps the useful part of any realistic listing line and bounds the memory one line can use.

The file path is where this can go wrong. The file is read in blocks, so a line can begin in one read and end in the next. The carry-over has to join those parts. The cap also has to be applied across that join, and the tail-skipping state must not spill into the next line. Text input and stream input should still produce the same entries, and the existing StreamAndTextReadTheSame test keeps guarding that.

The test should use a UNIX line with a 250-character name. It should give one entry whose CommandName is the whole name, with size 1803, followed by "short". I don't care how much of the name fits in the display text here; the existing check that non-directory text stays within DisplayTextCapacity still applies. For the cap I'll use bare-name lines of 8192 characters, 16 KiB minus one, and 40000 characters. Each must produce exactly two entries after "..", with the first being the line clipped to the smaller of its length and 16 KiB. Then I'll write a file with a 70000-character line followed by a 65531-character line ending in "d". Both lines should come out as exactly 16 KiB of their letter, and ParseListing should return 1. This covers a line spanning reads and a capped tail that must not leak into the next line.

The other work in progress makes entries keep a full year alongside the two-digit one. Sorting now uses that date when both entries are dated. So an entry that claims a date must hold a valid one. I'll extend BadInputNeverBreaksAnyRuleSet so that for every rule set, any entry where IsDated() is true has month 1–12, day 1–31, hour at most 23 and minute at most 59. It must also have Year equal to FullYear modulo 100.

To exercise that check I'll add half-formed lines to BadLines aimed at the readers that find fields by their shape. These include sizes like "1.2.3k" and a 20-digit number, day 99, truncated and over-long years, all-zero dates, out-of-range clock times, DOS-style lines missing their name or size, AS/400 lines with impossible times, and VMS-like "A;1" fragments. The existing checks still apply to these lines: ".." stays first and the text capacity is respected.

The header comment should say long lines are read whole instead of in 179-character reads.